The test dialog responder records every question, but tests can only count message boxes or read the last one's text. When a test gets an unexpected message box, or several, the failure output does not say what they said. Tests need the full text of all message boxes recorded so far, to print or compare.

TestDialogResponder keeps each RecordedQuestion in questions_. Count(kind) tallies them by kind, and Last(kind) returns the latest one or a placeholder whose text is "<no such question>". A test that expects no message boxes, or exactly one, can check Count, but on failure it cannot show what the boxes said. Last only shows one. I'll add a const accessor that walks questions_ in order and joins the text of every MessageBox entry, each followed by "\n". With none it returns an empty string. That makes it easy to drop into an assertion message or compare to an expected block.

I'm not returning a vector of strings, because the main use is a readable failure message. I'm also not reusing Last's placeholder, because an empty result is easier to test. The header needs the declaration and a comment saying what it returns. Tests should pin down: empty when no message boxes exist, order kept, other question kinds skipped, and that ClearQuestions resets it.